This file checks UTF-8 sequences with its own hand-written rules: lead-byte ranges, second-byte bounds, continuation bytes. The string utilities now provide a general well-formedness check, and two copies of the same rules can drift apart. Then the XML writer could accept or reject different text from the rest of the project. The XML-specific behaviour must stay the same. A sequence counts only when it is well-formed UTF-8 of 2 to 4 bytes, and U+FFFE and U+FFFF are still refused.

Today `utf8SequenceLength(inText, inPos)` does all the work itself. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything above U+10FFFF. It checks the remaining continuation bytes, then rejects EF BF BE and EF BF BF. These are exactly the RFC 3629 rules that the shared `oxStringUtils::utf8SequenceLength(std::string_view)` now states. So only the last check is XML's own.

I want to hand the general part to the shared function. I take a `string_view` of `inText` from `inPos`, ask it for the length, and keep only the U+FFFE/U+FFFF test on top. That test applies when the length is 3 and the bytes are EF, BF and then BE or above. Reading bytes 1 and 2 is fine, because a length of 3 means they are there.

There are two edge cases to weigh. First, the shared function returns 1 for an ASCII byte, while the old code returned 0 for anything below 0xC2. The comment promises "2 to 4 bytes … or 0". I need to check the callers here. They probably only call this for bytes at or above 0x80; if not, they have to treat 1 correctly. Second, `substr(inPos)` throws if `inPos` is past the end, where the old code read `inText[inPos]` at most at `size()`. At exactly `size()` both return 0.

A test should check the following cases:
- Each boundary is still accepted or refused as before: C1 and C2, E0 80 against E0 A0, ED 9F against ED A0, F4 8F against F4 90, and F5.
- A sequence cut short at the end of the text is refused.
- EF BF BD is accepted, while EF BF BE and EF BF BF are refused.